When the process exits, telemetry teardown happens during static destruction, after the rest of the exit sequence has finished. Threads that outlive main() and still call into telemetry can then touch a destroyed holder and crash. Queued events should be posted and the workers ended at a defined point in the exit sequence, and late callers must never crash.

Today the process-wide holder is a function-local static in TheHolder(). Its destruction releases the service, and the service's destructor drains the queue and joins the four workers. That happens whenever static destructors run, not in ProcessLifetime's destructor. A background thread that calls Instance() or SendEvent after that point uses a dead mutex and shared_ptr. I will allocate the holder with new and never free it, so it outlives every caller. I will move the destructor body into a private Stop() and add a static entry point that ProcessLifetime's destructor calls last. That entry point takes the holder's mutex, sets a shutDown flag so a second call does nothing, and then stops the current service outside the lock. ProcessLifetime's constructor also starts the HTTP layer, probably so that posting still works when the service is stopped there.

After the stop, asynchronous SendEvent checks running and drops the event instead of queueing it for workers that are gone. Synchronous events are still posted on the caller's thread. A first Instance() call after shutdown gets a service built from default settings, which the code comment says sends nothing. Services made with Create still stop in their destructor. Tests should check four things: events queued before shutdown are all posted; async sends after it are dropped while sync sends are still posted; a second shutdown does nothing; and a late first Instance() gets the inert service.